On a terminal, the CLI can only ask OK or Cancel. When several saved settings files could belong to the connected instrument, a person has to pick one by number. Today there is no way to put that question on the terminal. Picking the wrong file would give the instrument another one's calibration, so the choice must come from a person.

The sink interface's Ask takes a title, the text and an out-parameter for the typed line. Both LineSink and BoardSink hard-code "OK or Cancel? [o/C] " as the prompt after the text. So the only question a sink can put is yes/no, and AskWhichInstrument has nothing to ask a numbered choice with. I could add a second method just for numbered choices. I prefer to let the caller pass the prompt as a third string argument. Reading the line, the Ctrl+C handling in LineSink and the board holding back other ports' output all stay exactly as they are, and only the last words change.

The base class default still returns TerminalLine::Ended, and both overrides take the new parameter. In CliUi I'll move the call and the interrupt bookkeeping into one helper that both questions use. AskAtTerminal then passes the old OK or Cancel prompt, so its output does not change. A test should pin down that the prompt is printed word for word after the blank line, for both sinks. It should also check that the OK/Cancel question looks the same as before.